Loading a PNG from an embedded resource copies the bytes into a global memory block, and that block is freed by hand at each early return. Ownership passes to the stream only on success, so the bookkeeping is easy to get wrong. The block should be released on every failure path without repeated manual cleanup, matching how other Win32 handles here are owned.

Right now loadPngResource calls GlobalAlloc, locks the block, copies the resource bytes in, unlocks it, and hands it to CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE. When the lock fails or stream creation fails, it calls GlobalFree itself. Ownership changes hands in the middle of the function. Before the stream exists the function owns the HGLOBAL; after that the stream does. The duplicated GlobalFree calls are how the code tracks this, and any new early return would have to remember to add another one. The handles header already has a UniqueHandle template with traits, for example UniqueLocalMemory, so I'll add a GlobalMemory traits type whose close calls GlobalFree and put the allocation in a UniqueGlobalMemory.

The allocation-null check and the lock check can merge into one test on target. A failed CreateStreamOnHGlobal then returns and the wrapper frees the block. On success I must call release() right away, before anything else can run, or the block is freed twice, once by the wrapper and once by the stream. Bitmap construction after that point stays as it is. A test should pin down a missing or empty resource, the normal decode path, and a failure to create the stream: that case should leak nothing and free nothing twice.